When a message command fails because no API key can be found, users get only that bare failure, even when the real cause is that their login session could not be renewed. The error should say so and point them to logging in again. The send commands should also accept `--dry-run`, which checks everything and prints what would be sent without sending it. Scripts and users then get a safe way to validate a send before it goes out.

Today `ActionOf` passes whatever `runner->Run(command)` returns straight to `HandleError`. When the resource controller refuses a stale session or answers with nothing, the lookups end in an `ApiKeyNotFound` error that gives no clue about the cause. I want one place that maps this for every message command, and `ActionOf` is it, rather than patching each runner. So I'll declare a `WithSessionHint(Status)` here and wrap the runner's status with it. It has to leave successes and every other error alone. For `ApiKeyNotFound` it only adds a line through the session's `WithRenewalHint`, which adds nothing unless the renewal actually failed.

For `--dry-run` I'll keep the usage text in one constant so both send commands share a single catalogue entry. A small `DryRunAsked` helper looks the flag up and treats it as asked only when its value is "true". A command that lacks the flag then simply reads as not asked. The single-send runner will register the flag. The bulk-send command probably needs the same and still needs a look. Tests should pin down several things. An `ApiKeyNotFound` with a failed renewal gains exactly the extra line, while other errors and successes pass through unchanged. A dry run prints the request body and makes no send, and a missing flag reads as false.